The navigator test fixture builds its own virtual clock, navigator key and navigator, and has its own helper that lists the stacked page names. Other tests that need a navigator probably repeat this setup. The harness should be shared so every navigator-driven test gets the same wiring and stack inspection.

Right now NavigatorTest owns a VirtualTime, a NavigatorKey and a Navigator built from the key's address and the time. Its stack() helper walks navigator.routes() and collects each route's content objectName into a QStringList. Other test files that drive a Navigator would have to copy this, and the construction order of time, key and navigator matters because the navigator takes both.

I'm moving that wiring into a reusable testing::TestNavigator under ui/foundation/testing, next to the existing input and qt_app helpers. It owns the time, key and navigator and exposes stack(). The fixture keeps its member names as references (time, key, navigator) bound to the helper's members, and stack() forwards to nav.stack(). That way the existing test bodies and the SetUp code that pushes "first" and shows the navigator need no edits. The nav member has to be declared before the references, which it is. The new header and its build entry still have to be written. The existing tests should pass unchanged, which confirms that stack() gives the same names in the same order as before.